The station code is scattered with raw POSIX file handling: open/read loops, O_EXCL creation, mkstemp-and-rename, mkdir/stat checks. Each file repeats its own errno-to-message code. The file-checksum helper is one of them. I want all file access to go through one shared place, so each caller stays short and the error messages stay consistent.

FileSha256 opens the path itself with O_RDONLY | O_CLOEXEC. It reads kSha256ChunkBytes at a time into a vector, retries on EINTR, and feeds each chunk to Sha256::Update. On failure it sets error to "path: strerror(errno)" and closes the descriptor by hand on every exit path. The unit-log naming, report writing and log-directory code each carry similar hand-rolled POSIX code. Since they all move onto a shared station_files helper, the checksum should too.

I will use a chunked reader that takes the path, the chunk size and a callback receiving each block's data and size. It reports failure through the same error string. FileSha256 then creates a Sha256, passes a lambda that calls Update, returns an empty string if the read fails, and otherwise returns the lowercase hex of Finish(). The fcntl/unistd/cerrno/vector includes go away. I still need to confirm that the shared reader keeps the EINTR retry and the "path: strerror" message format. A test should check the digest of a known file, including an empty one and one larger than a chunk. It should also check that a missing path returns empty with the path in the error.